When a safe move fails partway through its first pass, the files it has already moved into the destination may still carry temporary names. A failed run should leave each file it moved under its final name, so that nothing strands under a name the user cannot recognise.

The failedRunLosesNothing test checks that every file's content appears exactly once across the source and destination after an injected fault. It also checks that fewer than three files moved unless the fault contains "skip=3". It does not say which names the moved files carry, so a move that parks files under temporary names and renames them later would pass. I want the test to pin down that naming needs no extra room: once pass 1 fails, whatever it has already moved sits under its final name. The check belongs next to the content check, before any rerun, because the rerun would hide the leftover names.

I scan every file under the destination and call isTemporaryName on each, with the file name as the failure message. That needs the engine/FHNaming.h include. The "skip=3" fault lets the run get further than pass 1, so temporary names could legitimately remain there, and I exclude that case, just as the existing assertion on r.moved does.